The editor's command line behaves badly outside a desktop session. Asking it for `--help` or `--version` still brings up the whole graphical toolkit first, so on a machine or terminal with no display these requests can fail instead of just printing text. Errors are also inconsistent: naming two images exits with status 2, but a mistyped option ends however the toolkit's parser decides. The editor should answer help and version requests without needing a display, and every wrong command line should print one clear line and exit with status 2, as stats-table does.

Today `main` builds a `QApplication` before it looks at the arguments, then hands them to `parser.process(app)`. That call handles `--help` and `--version` by itself, but only after the GUI application exists, and a GUI application needs a platform to connect to. On a headless box, `stats-editor --help` can fail before any help is printed. `process` also deals with a bad option on its own terms, probably with its own exit status. Only the "more than one image" case goes through our code, which writes through `qCritical` and returns 2. So the exit status for a wrong command line depends on which mistake the user made.

My plan is to move the parsing into its own function in the anonymous namespace. It takes the argument list and returns a small struct holding the optional image path and the optional name-pack folder. It uses `parser.parse` rather than `process`, so the error path is ours. An unknown option, a missing value, or more than one positional argument all print "stats-editor: <fault>; see stats-editor --help" to stderr and call `std::exit(2)`. Too many images gets the fault text "give one image at most". After a successful parse, the function checks the help and version options, which `addHelpOption` and `addVersionOption` now return, and calls `showHelp` or `showVersion`. Both of those end the process.

That alone still needs a display, because the GUI application comes first. Before building anything, I scan `argv` for the spellings Qt uses for these options: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, I build a plain `QCoreApplication` in a nested scope, set the name and version, and parse there, so the text is printed without touching a display. Naming the program moves into a helper because both paths need it, and `--version` depends on the version being set. I considered always parsing under a core application first, but Qt allows only one application object at a time. The display-free path should therefore be a short detour taken only when text is asked for, not the normal route.

The raw scan can give false positives. For example, `--help` may be the value given to `--name-pack`, or it may come after `--` as an image name. In those cases the core-application parse returns without printing, the scoped object is destroyed at the end of the block, and `main` carries on to the `QApplication` and parses again. The GUI path parses `QCoreApplication::arguments()` after the toolkit has removed its own options, just as before. Help combined with a bad option ends with status 2 in the text path, which matches the rule.

The rest of `main` reads from the struct. The name-pack path goes straight to `chooseNames` as an optional path, and the image, if there is one, goes to `openImage`. This needs `<cstdio>`, `<cstdlib>` and `<string_view>`. Alongside this, Form1's unsaved-edits marker is being kept up to date on every change of the fields, the loaded record and the image path. That lets `hasUnsavedEdits` become private. Since `main` never calls `hasUnsavedEdits`, nothing here depends on it.

Tests should run the built program with the platform unset or unavailable and check two things: `--help` and `--version` print their text and exit successfully. They should also check that an unknown option and two image arguments each exit with status 2 and print a single line starting with "stats-editor:". A normal launch with one image should still open it.